The account service and the SQLite store each take the whole server configuration, even though each needs only a small part of it. Each should take only its own settings, so that it is easy to build in tests and its dependencies are clear. The account-service test has to follow.

Right now AccountService holds a const ServerConfig& for its whole lifetime. SqliteStore::Open takes a ServerConfig as well, but only to size the replay buffer. IssueIdent gets its limits through a local IdentCaps struct that copies fields out of the config. All of this means a test has to build a complete ServerConfig and keep it alive. In the account service I'll replace that reference with an AccountOptions value, held as options_, which carries the ident limits directly (identPerPhonePerDay, identPerAddressPerHour, identPerHour, identResendMs, identValidityMs). IssueIdent can then take AccountOptions, and IdentCaps goes away. SqliteStore::Open will take ReplayBuffer::Limits. The headers also move into subfolders (accounts, store/sqlite, limits, common), so the include paths have to change along with the rest.

In this test I'll pass config_.Replay() to SqliteStore::Open and config_.Accounts() to the service. Those accessors on the config probably need adding or checking. Because options_ is stored by value, the service no longer depends on the config outliving it. The existing test cases should keep passing unchanged. That pins down that the ident caps and the other settings the service reads still arrive with the same values.